When config.dat in the Data folder is a symbolic link to another file, setting a config value replaces the link with a plain file. The shared target never sees the new value. Setting a value should update the file the link points to and leave config.dat a link.

Today setConfigValue gets the config path from getConfigDatPath, checks that it exists, stats it and requires S_ISREG, then reads the whole file and writes it back. The stat follows the link, so the check passes. The mode and time handling in the ReadOnlyModeAndTimesAreRestored test, and the write-back, which is probably a rename over the path, all act on the link name. Renaming onto a symlink replaces the link itself, so the link is lost and the target stays stale. I will resolve the path with realpath first and do every later step on the resolved path. The result is wrapped in a unique_ptr with std::free, and I return -1 if resolving fails. Writing through the link without a rename would keep the link, but it gives up the rename-based rewrite, so resolving is the smaller change.

Resolving also follows a relative link target, which matters because links like "shared.dat" are relative to the Data folder. The new test writes Data/shared.dat with "KEY=old" and links config.dat to it with a relative target. It then checks that the call returns 0, that config.dat is still a symlink, and that shared.dat reads "KEY = new\n". It also checks that the Data folder holds only config.dat and shared.dat, so no stray temporary file is left behind. The test needs <memory> in its includes, and the implementation needs <cstdlib> and <memory>.